When publishing an advert fails partway, for example because the disk is full after the save, the form loses the advert and its pictures. A later try may create a second advert on the back-end. The member should be able to pick up the interrupted advert on a later run.

Right now asyncSendAdvert runs validate, save, picture upload, then activation for a non-draft, and the caller has no say between steps. Once the save's reply comes back, the advert has its back-end id. The caller needs a point there to store the advert locally before the pictures go up or the advert is activated. If it can't, say the disk is full, it should stop the chain. So I'm adding an optional hook argument that takes the SendStep and returns bool. It is asked before Pictures and before Activation. A false return ends the chain through the usual finishLater path, as that step's failure with a Rejected status.

Defaulting the hook to empty leaves every existing caller as it was. Chain holds the hook so the step lambdas can reach it. A draft reopens after the pictures and never asks about Activation.

Tests should check three things. A false return stops before asyncPostPictures or asyncActivateAdvert runs. The completion fires once, with the right step. The saved id stays on the advert.